In the form search test that checks a line wider than the list is shown whole, the helper lambda is called `widestCut`. It returns the widest line's width, or -1 when a line is cut, so its name suggests the opposite of what it checks. Readers can misread the test, so the name should say what it measures.

The lambda walks every row of `form.results()`, measures each line against the list, and returns the largest width. It returns -1 if any line is cut. The test then takes that value as `widest` and expects it to exceed the viewport width. It also expects the horizontal scroll bar's maximum plus the viewport width to reach at least that value. Since a good result means every line is whole, calling it `widestCut` reads as if it reported the cut width. I'll rename it `widestWhole`, which fits the comment beside it and the test's own name, "a line wider than the list is shown whole".

Changing the comment instead would leave a misleading name at the call site, which is where people read it. The behaviour and the assertions stay exactly as they are; only the definition and its single call change. Nearby tests are getting similar small touch-ups, but those are separate. The test itself already pins down the behaviour, so no new check is needed.